The file-dialog type is named `FileDialogSpec`, but it holds what a caller asks the dialog for: save or open, a default suffix, a default name and a filter. The name should say that it is a request. The runner hook, `AskFileName` and the main-window tests should all use the new name so the vocabulary stays consistent.

Today `FileDialogSpec` carries `save`, `defaultSuffix`, `defaultName` and a filter. It is passed to `AskFileName`, which hands it either to an installed `FileDialogRunner` or to the desktop `QFileDialog` path. "Spec" reads as a fixed description. "Request" fits better, because each call is one question put to the user, and it pairs with the runner's answer of a path or nothing. I am doing a plain rename with no behaviour change. I am not adding an alias for the old name, because every user is internal to the project.

The struct, the `FileDialogRunner` signature, `AskFileName`, `RunDesktopDialog` and its parameter uses all change. So does this test fixture: the lambda passed to `SetFileDialogRunner` now takes `const FileDialogRequest&`, and `asked_` becomes a vector of `FileDialogRequest`. Any other callers that build the struct probably need the same edit, and the compiler will catch them. The existing tests that check what was asked should keep passing unchanged.